Every indexed word in a text now carries its own copy of its folded form as a separate string. That costs an allocation and string bytes for each occurrence, even though most texts repeat a small vocabulary many times. The vocabulary build then looks up every occurrence in its form table instead of every distinct form. Words should be cheap: a text should hold each distinct form once, and a word should refer to it. The text builder should keep building texts quickly across a large corpus without extra per-text clearing overhead.

Right now TextBuilder::add_text pushes a Word whose form is a std::string built from tok.form, so each occurrence owns a heap string. The Text gets a FormList that stores forms end to end and returns an index, and Word::form becomes a uint32_t into it. If the builder simply called forms.add for every token, the memory would shrink but repeats would still be stored. So the builder needs to dedupe the forms within the open text. I'll add form_index: FNV-1a over the bytes, then linear probing in form_slots_, comparing the stored hash first and then the form from text_.forms. The table stays at most half full. When 2 * forms.size() exceeds the slot count, grow_forms doubles the table and reinserts.

A table per text would have to be cleared in finish, and clearing 256 or more slots for every short text adds up. I'd rather stamp each slot with the text it belongs to. Any slot whose stamp differs from stamp_ counts as empty, so finish only increments stamp_. The stamp is 32 bits and would wrap after 2^32 texts. On wraparound I reassign every slot to the default, whose stamp is 0, and restart at 1, so no old slot can look live. grow_forms must skip slots with a stale stamp and copy only the current text's slots. finish also shrinks forms before handing the text off, and text_ = Text{} gives the next text an empty FormList.

Several other places need updating. The vocabulary build should intern each text's forms once instead of each occurrence, and it moves its last-seen bookkeeping into a separate LastSeen array indexed by id. Tests that built Words by hand switch to Text::add_word and read forms through Text::form. Tests should check that a repeated word in one text maps to the same index, and that two texts built in a row keep separate forms with indexes starting from zero. A text with more than 128 distinct forms should force growth and still resolve every word back to its form.